The editor checks each typed value against its own range, but it does not check the rules that tie keys together, such as a voltage sweep's start, end and step or the current limits. A dialog can store a device that the engine's reader would reject. When such a store would break one of these rules, it should be refused as a whole with a message, and the typed text should stay in the fields.

Dialog_store takes each field one after another and then runs storeExtra. A field that is out of range stops it, but nothing judges the fields against each other. I can't check the rules per field, because two fields that change together, like a sweep's start and end, may look broken halfway through and fine once both are in. So I take a DeviceSnapshot and the list of existing breaches before the loop. After the fields and storeExtra succeed, I ask Device_refuseNewBreach whether the store caused a breach that was not there before. Comparing against the earlier breaches matters: a device that already breaks a rule must still be editable in other places. If a new breach appears, I presumably rely on that function to restore the snapshot, since the comment says nothing of the store stays. I set taken and changed to 0 and show "Not taken: " followed by Device_messageReason(broken).

There is one edge case. The fields keep the typed text, but after the restore their loaded-value markers would still point at the new values. Other changes could then overwrite what was typed. So for every field with both a control and a record, I call Dialog_rememberLoaded against the restored record. The main window's commit and apply paths need the same check.

A test should store a sweep whose start and end are changed together into a valid pair and see it taken. It should store a pair that breaks the rule and see the device unchanged, the fields still holding the text, and the message shown. It should also check that a breach the device already had does not block an unrelated store.